The tests for the helicopter intro screen (TForm3), the higher FP screen (TForm8) and the FP start screen (TFIniPro) reach straight into those forms' public members: buttons, panels, timers, the intro object, and internal route and view data. That ties the forms to their tests, so their internals cannot be made private or reorganised without breaking the tests. The tests should instead find each widget or timer by its object name and read state only through read-only accessors. Every check they make today must stay, and they must keep passing unchanged in behaviour.

Today this test opens the screens and checks them through direct member access. For the "BFpTitGsAsis" button it reads `Form8->PanelFP` and `Form8->menuFP3`. For "BGarantia" it reads `FIniPro->BotRetrocederFP`. The helicopter test uses `f.heli`, `f.piloto`, `f.botLug2`, `f.botTit2`, `f.botSalir` and `f.intro`. That only works while those are public fields of `TForm3`, `TForm8` and `TFIniPro`. In the other test files the same forms are already losing direct access, with `f.Ruta->Nivel()` becoming `f.Nivel()`, `datos` becoming `Datos()`, and `vista.TituloFPBSel` becoming `Estado().TituloSel`. So these forms are being closed off, and every test that touches them has to stop reaching inside.

One option would be a public getter for every widget a test wants. That would bloat each form's interface just for testing, and the forms would still be coupled to their tests. Looking children up by object name is better. Qt already keeps the tree, the form only has to name its children, and the test states the exact type it expects. I'll use a shared helper in the `pruebas` namespace, reached through `pantalla_prueba.h`, which the other test files already call as `Hijo<T>(parent, "name")`. Widgets become `Hijo<QPushButton>`, `Hijo<QWidget>` and `Hijo<QTimer>` lookups. Non-widget state that is not a child object, such as the intro animation, goes through a read-only accessor, `Intro()`, on the form.

The call sites pass both pointers (`p.s().Form8`, `p.s().FIniPro`) and a reference (`f`, a `TForm3&`). So the helper has to accept either form, and I should confirm it does before relying on it. It should also fail the test loudly when a name is missing or has the wrong type. Otherwise a null dereference would crash the whole test binary instead of reporting one failed check.

The timers need care. `heli` is reached through a pointer, but `piloto` is used as a value member (`f.piloto.isActive()`). For a lookup to find it, `piloto` must be a child of the form with its object name set, not just a plain member. The same goes for `heli`, and every button and panel named here needs a matching `objectName` in the form. `findChild` searches recursively and returns only one match, so these names must be unique within each form. A duplicate such as a second "PanelFP" would quietly check the wrong widget. The `Certifica` branch still reads `Certifica->BotRetrocederFP` directly, and I'll leave it because that form isn't part of this round.

The assertions themselves must not change. The intro must still be running on first opening, with `botLug2` and `botSalir` hidden. The balloon must appear within 8000 ms with `botTit2` at (240, 130) and yellow at the sampled pixel. After the click on `botTit2`, both timers must be stopped, `Bocadillo()` must be 0 and `Fotograma()` must be -1. After a 100 ms wait the timers must still be stopped and the balloon erased. Only the way each object is reached changes.

So a passing run pins down two things. The forms still behave as before, and each named child really exists with the expected type and name. If the forms rename or restructure a child, the test should point at it by name. It should not fail at compile time or crash. The paired edits in the other test files follow the same pattern and should go through together with this one.